Multi-line memo fields space their lines by the font's natural line height, which differs from the Windows look the app is meant to match. There, memo lines sit exactly one cell height apart; in the window font that is 13 pixels. The spacing should hold for text set from code and for lines the user types, and it should follow font changes. Undo must still take back only the user's own typing and never the spacing. Without this, memos look cramped or loose next to the rest of the ported forms.

TMemo is now a QPlainTextEdit with word wrap, no scroll bars and Tab moving focus. setLines joins the lines with newlines and calls setPlainText, so line spacing comes from the font metrics and nothing controls it. I want every paragraph to have a fixed line height equal to platform::cellHeight(font()). QPlainTextEdit's layout probably ignores block line-height formatting, so I have to rebase TMemo on QTextEdit. Then I call setAcceptRichText(false) so pasted formatting cannot get in, and switch the wrap mode to QTextEdit::WidgetWidth. The header also needs the new base class and include. lines() keeps working from toPlainText.

I apply a FixedHeight block format to the whole document with mergeBlockFormat. I do this after setLines and again on a FontChange in changeEvent, because the cell height depends on the font. The user's new paragraphs inherit the block format from the block they are split from, so typed lines keep the spacing without any key handling. Merging the format is an edit, though, and Ctrl+Z would undo it. So I turn undo/redo off around the merge and then restore the previous setting. I have to check whether that clears the undo stack; that is fine after setLines but worth a look after a font change.

The test should build a memo with an empty middle line, add a line by typing, and check that the block tops are 13 apart. It should then undo twice, then check that the typed line is gone and the remaining spacing is still 13.